Every database write a process makes today commits alone. A sweep that applies a run of answers therefore pays one commit per node. Other processes can also see part of a set of related writes. Callers of the OVw database API need a way to make a series of their writes one transaction. It should be visible all at once, lost entirely if the process stops, and cheap to commit.

Each write in this header currently runs in its own transaction. In the SQLite layer, Txn::begin issues BEGIN IMMEDIATE and commit issues COMMIT. So applyDecided in the sweep commits once for every decided node. I'm declaring a begin/end pair of write-group calls here instead of something like a batch-set call taking many values. That keeps every existing setter usable inside a group unchanged, and only the header contract and the Db/Txn plumbing need to know about it. Inside a group, each write's Txn becomes a savepoint. A failing write rolls back only itself, unless SQLite has already dropped the whole transaction. The comment has to say plainly what a write that reports success inside a group means. It is committed only by a successful end. End returns -1 with OVW_ERR_DB when an earlier failure rolled back the group's writes. Groups don't nest, so Begin gives OVW_ERR_BAD_ARG when one is open, and End does the same when none is.

While a group is open, the BEGIN IMMEDIATE write lock stays held, so the header must warn callers to keep groups short and to end them before waiting. The sweep caps a group at kWriteGroup nodes and closes it before waiting again. Events posted inside a group only wake their parties at the end, which is worth documenting. Tests should pin down several things. A full-disk failure should surface from OVwDbEndWriteGroup. An injected end failure should commit nothing. A second begin and an unmatched end should both be rejected.